The plugin starts once per request, and the router builds an anchored regular expression for every template it is given. That includes templates made only of literal text, and building those expressions is a large part of startup. Purely literal routes should be added and matched without that cost. Matching results and first-match-wins order must stay the same.

Router::Add parses the template and compiles all its parts into one anchored RE2 expression, then collects the variable names. Router::Match walks the entries in the order they were added and runs each regex, capturing one value per name. For a template with no variables, the regex only checks that the path equals the joined literal text byte for byte. The header already defines literal matching as exact: case-sensitive, no path cleaning, no trailing-slash tolerance. So comparing strings gives the same result without building an expression.

My plan is to collect the names first. If there are none, I join the part texts into a literal_ field and leave regex_ null. Otherwise I compile as before. In Match, an entry with no regex is compared with == against the path; a hit returns empty variables, and a miss moves on to the next entry, so order is kept. One thing to check: does compile reject any purely literal template? If it does, those templates now get an entry where they did not before. A test should show that a literal route matches only the exact path, including a trailing slash and case differences. It should also show that a literal entry added before a variable one that overlaps it still wins.